A long bsplitpi run that stops partway loses all its work and has to start again from nothing. bsplitpi should be able to keep its state in a directory as it runs, and to pick up a stopped run from that directory. The `--help` text should list both options so users can find them.

This is the options test. It checks that bsplitpi's `--help` prints the usage followed by the options text. Today it expects three option lines, ending with the `--hex`/`--verify` line. bsplitpi is getting `--checkpoint=DIR` and `--resume=DIR`. Its OPTIONS string gains a fourth line: "--checkpoint=DIR, the run's state kept in DIR as it goes; --resume=DIR, a stopped run taken up". The expected output has to match that line character for character, including the leading four spaces and the trailing newline. I split the literal across two source lines to stay within line width. The joined text must still be exactly the same, with no space lost at the split.

The shared options comment marks both new options as bsplitpi only. So agmpi's help probably stays as it is, but I still need to check its expectation in this test. The parser's new error messages ("--checkpoint needs a directory", "given twice") should probably get their own tests too. The `--version` loop needs no change.